`kvltool check` prints "FILE: " followed by the reader's message. That message can run over several lines, so one file's result can take up several lines. Scripts that read check's output one line per file then miscount or misparse it. The `format` command's error on stderr has the same problem. Each file's result should stay on one line. The help text should say that one line per file is printed, and that the message carries its file and reason in parentheses.

Right now `check` writes `job.error.value_or("ok")` straight after "FILE: ", and `format` writes `*job.error` to stderr the same way. Whatever `open_job` puts in the error goes out unchanged. The usage text promises "FILE: ok" or the reader's message, so the output looks line-oriented. But the message probably holds line breaks, since it seems to carry a file and a reason along with the main text. The fix belongs at the output point, not in the reader. `dump` also shows the error, as a JSON field, where embedded newlines are escaped and cause no harm, so I want the reader's message left whole. I'll add a small `one_line` helper that flattens the message. By the updated help text, the result is the message with its file and reason in parentheses. I use it in both `check` and `format`.

The helper must handle a message with no extra lines and return it unchanged. It should also cope with trailing newlines and with empty parts, so the output has no stray "()". I still need to check what separators the reader actually uses. Tests should pin down three things: `check` emits exactly one line per file for a failing multi-part error, the "ok" case is unchanged, and the exit status is still 1 on any failure.